Several catalog registration forms and the party helpers each carry their own copies of the same small helpers: six-digit zero-padded codes, plain code display, one-value database lookups, and the picture box and code validation. The copies drift in small ways and make every fix a multi-file edit. These should behave identically everywhere and live in one shared place.

Right now the party helper file has its own anonymous-namespace Scalar, which opens a TQuery named "PartyKit" on Logon()'s connection and current transaction. It returns the first field of the first row, or an invalid QVariant when the query is at Eof. It also defines SixDigits (zero-pad to six) and PlainCode (empty for invalid or null, otherwise the number as text). The forms repeat SixDigits and a PlainNumber that checks only isNull, and they already call regkit::Scalar. I'll keep one copy of each in the register kit and have party pull in regkit::Scalar with a using-declaration, so existing calls still compile.

Before dropping the local Scalar, I need to check that regkit::Scalar takes the same parameters and returns the same invalid value at Eof. I also need to check that the shared PlainCode keeps the invalid-or-null rule. SixDigits and PlainCode were in the party namespace itself, not hidden, so callers and any header declaration probably need pointing at regkit. A test should fix six-digit padding, empty text for null, and the Eof result.